Two launches by the same user sometimes fail to find each other, so a second window opens instead of handing over to the running instance. This happens when one launch comes from the desktop, where XDG_RUNTIME_DIR is set, and the other comes from a terminal after `su -l`, from ssh or from cron, where it is missing or different. The socket should sit in a place that every launch of the user works out the same way, whatever the environment says. The guard should switch off only when no place of the user's own can be found.

Today socket_path(id) looks only at XDG_RUNTIME_DIR. If that variable names a folder that belongs to the user alone and whose path is short enough for a socket address, the socket goes there as "dev_korvane_desktop_si.sock". Otherwise it goes to "/tmp/dev_korvane_desktop_si-<uid>.sock". The choice therefore depends on the process environment, not on the user. A desktop launch listens in the runtime folder. A launch from a login shell after `su -l`, over ssh or from cron has no such variable, so it looks in /tmp, finds nobody and becomes a second first instance. The same split happens when the variable points at some other private folder or holds a relative path.

The fix is to make the order of places depend on the machine and the user. First comes /run/user/<uid>, which the system makes for the user's logins; the code should check that it exists and is the user's own, not whether the environment names it. Next comes the program's own run folder inside its data folder (~/.korvane/run), which every launch can also compute. The /tmp name carrying the uid stays only as a last resort. I could keep trusting XDG_RUNTIME_DIR when it is set and valid, but then a desktop launch whose variable points elsewhere would still miss a terminal launch. So for the socket the variable should not steer the choice at all. socket_path therefore takes the run folder as a second argument. Callers with no data folder probably pass an empty value, which drops that step and leaves /tmp.

Edge cases matter. If the data folder belongs to another user, the run folder must not be made inside it. The launch then falls through to /tmp. If another user holds the /tmp name as well, the launch runs unguarded with the existing error text, "... cannot be used: it belongs to another user". Other log lines may now come before that one, probably about the rejected data folder. A relative XDG_RUNTIME_DIR must not change anything. Another user's socket, file or folder at the shared /tmp name or at this user's own /tmp name no longer matters once /run/user/<uid> or the run folder is available.

Other parts move together with this and need a look alongside. The tray icon's folder is being moved to a folder of the user's alone, through make_tray_icon_folder(context().run_dir), with a fallback icon name when nothing can be written. The Startkit work directory moves to the user's cache folder, and its user-places test is being rewritten to run as root and again as a second user. Every caller of socket_path has to pass the run folder, including the tests that exercise two users.

In this test file, the test about another user's things in /tmp should rebuild its cases around /run/user/<uid> and the data folder. In each case it should say where the two launches meet: the login folder, the run folder, or nowhere. It needs to skip when /run/user is missing and clean /run/user/<uid> and the data folder between rounds. In the unguarded case it should check the last log message and its Error level, and that the run folder was never made. The two-users test should pass an empty run folder so that both users land at the /tmp names, and its comment should say so.

A new test should pin down the main promise. One launch has XDG_RUNTIME_DIR set, to /run/user/<uid> when that exists and otherwise to an unrelated 0700 folder. The other launch has it unset, or set to "relative/runtime". The test tries both orders, and each time the second launch hands over its cwd to the first. The guard's path is /run/user/<uid> when that folder exists and the run folder otherwise. The test runs as root and, through rerun_as_second_user, as the second user, with root preparing both users' /run/user folders and passing the login state in an environment variable.